Printing a card from the Kartei workspace's "Drucken" button always goes to the system's default printer. It ignores the printer the user picked as current in the main window. Card prints should use the main window's current printer, so that printer choice works the same everywhere.

Today RunCardPrintCommand builds its own QtPrintCanvas from context.programFolder and the clock. It then selects either context.printer, a field that exists only so tests can choose a printer, or, when that is empty, QtPrinterList's DefaultPrinter(). That is why the selection the main window holds never reaches the card print. Rather than add another field carrying the chosen printer name, I'll pass the main window's canvas itself as a QtPrintCanvas pointer in CardPrintContext. The command then reads the standard printer from canvas.PrinterName(). Since the program folder is only there to build the canvas (the PDF printer writes into its "PDF" folder), that field goes too, along with the test-only printer field. The header needs only a forward declaration of the canvas class.

TForm1Kartei::RunPrint now passes &m_form.Printers().canvas, which probably needs TForm1Master included. The end-to-end close test builds its own canvas over the program folder and selects the PDF printer on it. That test should pin down that the invoice still lands as a PDF through whatever printer the given canvas has selected. The context's canvas must not be null, since the command dereferences it.